`ombrix render` can only read its source from a file, a sequence or a generated image, and can only write image files. That makes it awkward to put in a pipeline with other tools, such as feeding frames in from a decoder or sending results straight to an encoder. Users want to read one image from standard input (`-i -`) or raw RGBA frames from a file, FIFO or stdin (`rgba:WxH:PATH`), and to write one image (`png:-`, `exr:-`, `tif:-`, `jpg:-`) or raw RGBA frames (`rgba:-`) to standard output. The help text should document these forms. Error messages should read sensibly when a stream is involved, and a crash should not leave stream leftovers on disk.

Today the entry point builds a CLI11 app whose `render` subcommand describes `--input` as an image file, a sequence, `solid:WxH[:#RRGGBBAA]` or `testcard[:WxH]`. It describes `--output` as a png, exr, tif or jpg file, with `####` or `%04d` for frames. The top-level help lists the subcommands with their descriptions but gives no synopsis of them. `Fail` prints "ombrix: " followed by the shortened, one-line message. `OnCrash` writes its note to stderr with `::write` and leaves with `::_exit(kExitFailed)`.

The source parser is gaining a raw-stream kind, and the render code is gaining an output spec that can point at standard output. This file is where the user first meets those forms, so the help has to name them. I'm updating the `--input`, `--output` and `--frames` descriptions. `--frames` now applies to `rgba:-` as well as to a pattern. I'm also rewording the `render` summary so it mentions standard input and output. I'm adding a footer with a short synopsis of every subcommand, plus what SOURCE and OUTPUT may be. I'm keeping that text the same as docs/cli.md and leaving a comment saying so, because two copies that drift apart are worse than one. I chose a footer over repeating the grammar in each subcommand's description because the grammar for SOURCE and OUTPUT is shared. Because CLI11 subcommands inherit a footer set before they are added, `ombrix SUBCOMMAND --help` shows it as well.

`demo` renders every installed effect from the same source. A raw stream can only be consumed once, in order. So its `--input` description now says "not a raw stream". The actual rejection probably lives in the demo command or the source parser, and I need to check that it is there.

Streams bring two concerns that reach this file through a new `streams.h`. The first is error text. Lower layers will report problems against paths like "-", or against whatever file stands in for a stream. Those names mean little to the user. So `Fail` runs the message through `NameStreams` before `OneLine` and `ShortenQuoted`. Presumably that turns such names into wording like "standard input". Doing it first means the shortening works on the final text, not on a path that is about to be replaced.

The second concern is leftovers. If handling a stream needs files on disk, a crash must not strand them. `OnCrash` calls `RemoveStreamFilesNow()` after writing its message and before `_exit`. The interrupt handler in the render code gains the same call next to `RemoveUnfinishedReplacements`. Both run inside signal handlers, so that function has to stick to async-signal-safe work, meaning plain unlink calls on names prepared in advance. I still need to confirm that in its implementation. I'm placing the call after the stderr write so the crash note still goes out even if removal misbehaves.

Tests should pin several things down. First, `ombrix --help` contains the synopsis lines, and `render --help` mentions `png:-`, `rgba:-` and `rgba:WxH:PATH`. Second, a failure involving `-i -` or `rgba:...:-` prints a message naming the stream rather than a raw path. Third, an interrupted or crashed streaming render leaves no stream files behind. Fourth, `demo -i rgba:...` is refused with exit status 2. Finally, `--frames` combined with `rgba:-` is accepted, while a stdout single-image output produces no file.